Today the operator PIN prompt blocks: touching the settings or terminate area runs a nested event loop until the keypad panel is answered. Screenshot walkthroughs and tests have to use timers and polling to type into a panel they cannot reach any other way. The prompt should stay non-blocking and report its answer afterwards. Then tools and tests can drive it straight after the touch, and the kiosk never stalls inside a modal wait.

Right now the walkthrough program sets screen.openSettings to a no-op and calls kiosk::GuardOperatorAreas, which wraps the screen's callbacks with AskOperatorPin. That function spins a QEventLoop until the PinPanel finishes, so touching lblConfig does not return while the panel is up. To photograph the panel, the program schedules a QTimer::singleShot before the touch, finds the panel from inside the nested loop, types keys, and cancels it. It only works because of the blocking wait, and a missing panel can only set ok to false from inside the lambda.

I'm replacing the wrapper with an OperatorGuard object owned by the screen. It listens for the screen's settingsRequested and terminateRequested signals, opens the panel, and emits settingsAllowed, settingsRefused or terminateAllowed when the panel finishes. No callback has to be stubbed out, so the walkthrough just creates the guard, touches lblConfig, settles for 300, then finds the panel and types into it in straight-line code. A missing panel now returns 1 at once. The guard ignores a second request while a panel is up and deletes the finished panel later. The operator PIN tests switch from a polling timer to touching the area and then driving the panel, and they count the new signals. Tests should pin down that the areas act at once without a PIN, that the right PIN lets the area through, and that a refusal of settings is reported.